Background requests in the SDK start their own detached thread, each in its own way. A failure to start is logged without saying which worker failed, and an exception escaping the worker may end the process. Every background worker should be started, guarded and logged the same named way.

Today HttpPost builds a std::thread running postWorker and detaches it. It catches only std::system_error from the thread's construction, logs error.what() and calls onFailure with the "请求后端服务失败。" message. Nothing guards postWorker itself, so an exception thrown inside it probably reaches std::terminate. The launcher, the download and the unpack paths each have their own version of this. I want one shared starter that takes a name, reports whether the thread began, and logs through a hook that wWinMain wires to DebugLog. I am choosing it over copying the launcher's local StartWorker, which catches worker exceptions but logs without a name.

In HttpPost I pass the name "package request" and a lambda that copies url, body, caFile and both callbacks, because the caller's references do not outlive the call. The start-failure log probably moves into the shared starter. When it returns false, onFailure still gets the same message, so callers see no change. A test should force a start failure and check that onFailure runs exactly once with that text, and that a normal start still reaches postWorker.